The command-line tally tool can produce the url, client-url and url-time reports, but it has no weekday-and-hour breakdown like the one the analyzer window shows. Users want to run `tally DB --report weekday-hour` and get the same chart CSV: access counts per weekday, then per hour band. They also want an optional `--average` that divides by the number of days, so that scripted runs match what the window would display. Using `--average` with any other report should be rejected as a usage error.

Right now RunTallyCommand accepts --report only when the value is a key of the reports map, which covers url, client-url and url-time. Anything else fails with "--report needs url, client-url or url-time". The weekday/hour chart is not a TallyReport and has its own code under weekday_hour.h, so I'd rather not force it into that enum. Instead I catch "weekday-hour" before the map lookup and set a flag. That leaves report empty, so the later checks have to allow for it: "--report is required" applies only when neither is set, and the --bucket check has to test the flag first so it never dereferences an empty optional. --average gets its own flag and is rejected unless weekday-hour is chosen. The usage text and the error message need to list the new report.

For averages, the window divides each weekday by the number of times that weekday occurs in the span. It divides the hours by the number of days the view covers. I probably need the all-address span for the period from ReadViewSpan, plus the usual where clause from TallyWhere.

In the test, the sample log has every request at 7:55 and a hundred each on Tuesday through Thursday. It should pin the shape: 35 lines when split on CRLF, the header "曜日,ｱｸｾｽ数", Sunday and Monday at 0, Tuesday at 100, a "," separator before "時間帯,ｱｸｾｽ数", and "7～8,300". For --average with a specified URL, the 7～8 line should be that URL's count over three days, formatted with ChartValueText and RoundValue so it matches the window. The test also checks that --average with the url report exits 2.